The locator can bind to a given local interface, but nothing lists the machine's network adapters or says whether an adapter's address can be bound. Users need a reliable list of adapters with their IPv4 addresses, flagging unusable ones, to pick where the locator listens.

The locator client opens on an interface address, and the companion test expects an empty interface to bind any address without falling back. What is missing is the source of those addresses. I am adding a small module under locator/tcNetAdapters.h that fills a vector of adapter records (name, type, address) and returns 0 on success. I am also adding a separate predicate that decides whether an address string can be bound. Keeping that rule apart from enumeration makes it testable without depending on the host's real adapters.

Enumeration differs per platform, so the test only asserts what every machine has. The list must succeed, every entry must have a non-empty name, and there must be a loopback entry with type 1 and address 127.0.0.1. The usability rule should accept a full dotted-quad IPv4 address like 127.0.0.1 or 10.1.2.3. It should reject 0.0.0.0, the empty string, a three-part address, an octet above 255, and IPv6 text such as ::1. I will state each case explicitly and stream the address into the failure message.